Several test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are not in the order the formatter wants. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own edits. Please bring the fault tests for the command-line tool, and the other affected test files, into line with the formatter's output. This is layout only: no test may change what it runs, checks or expects.

The test file drives the CLI binary at ZIMBREL_CLI_PATH through QProcess. It covers several cases: a full tmpfs disk during import or restore, two concurrent imports, importing into a deleted account, out-of-range CSV column options, imports that store nothing, and a data directory remounted read-only. Its logic is fine. The problem is layout. Many statements were written as single long lines, such as the QStringList argument lists built from chains of QStringLiteral, the nested json().value().toObject() chains, and the SQL strings inside scalar(). These run past the configured column limit, so the formatter rewrites them every time it touches the file.

I want to run the project's formatter over the file and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would only drift from the tool again on the next run. Fencing regions off with format-off comments would leave those regions unchecked for good. The result is what the formatter decides. Long argument lists break after the callee's open parenthesis, or they continue aligned under the first element of the brace list. Member-call chains such as run(...).json().value(...).toString() go one call per line. The boolean conjunction in mountSmallFileSystem breaks after the && with its continuation aligned. The long FTS MATCH query literal moves onto its own line inside QStringLiteral.

One result looks odd. In csvColumnOutsideTheFileIsAUsageError_data, every QTest::newRow row now puts its second string literal on a line of its own, even rows that would fit on one line, such as the memo and category ones. This comes from how the formatter treats a chain of string literals fed through operator<<. I accept it rather than rewriting the data rows to dodge the rule. They are still readable, and the option-and-value pairing stays obvious.

Other test files have the same problem and change with this one: the import service data table, the backup service tests with their long INSERT statements, and the cloud auth tests. In the backup test the formatter also moves the QtEndian include ahead of QTest. That is its sort order, and I take it as it comes. No test file's logic changes anywhere. I still need to check that nothing else in the tree is left unformatted, or the check will keep failing on files outside this set.

The main risk in a bulk reformat is an accidental semantic change. A string literal could get split differently and change an SQL query or an expected message. An argument could move between lists. The row counts, the records constants and the timeouts passed to waitForFinished must all come through untouched. So must the expected exit codes, the error substrings ("outside the file's 3 columns", "no row of the backup could be restored"), the FTS query text and the CSV and QIF payloads. I plan to compare the token streams before and after, ignoring whitespace, to be sure only layout moved.

No new test is needed, since behaviour is the same. The existing suite is the check. Every case should pass exactly as before, and the tmpfs-dependent cases should still skip where mounting isn't allowed. Afterwards, running the formatter again over these files should produce no changes. That confirms the files now match what the formatter produces.